Vietnamese captions that have marks stacked high over capitals, such as "NGỒN" or "NỖI", are drawn lower than plain words at the same size. That breaks the level box title in the sub-menu, whose halves should read as one phrase on one line. Other fields are hit too wherever such a word shares a line with unmarked text. Capitals should stand on one baseline at every size, whatever marks rise above them. Plain-field text and HTML text should both get this, in every language.

Right now renderGlyphs records TTF_FontAscent as the mask's ascent. Both placeFieldText and StageRenderer::drawHtmlText then put each piece at lineTop plus (block.ascent − g->ascent) / pxPerUnit. The trouble is that the font renderer grows the picture upwards when a glyph rises above the ascent, so that a stacked mark like the one on "Ồ" isn't clipped. The text's baseline then sits lower in the mask than the font's ascent says. Because we keep subtracting the plain ascent, the whole piece comes out shifted down by that extra height.

Clipping the marks or measuring the mask's ink would both be wrong. Measuring ink would tie the baseline to which letters happen to be present. What I want is where the renderer actually put the baseline. So I walk the piece's UTF-8 with es::detail::decodeUtf8 and take the largest maxY from TTF_GlyphMetrics32 across the glyphs, starting from the ascent. Glyphs the font doesn't provide, or whose metrics call fails, are skipped, so plain text still gives exactly the ascent. This probably matches the renderer's growth rule, but I still need to confirm that for fallback fonts in the FontSet. The field becomes GlyphMask::baseline rather than ascent, so every place that reads it has to move to the new meaning: placeFieldText, drawHtmlText, and the header comment.

Tests should render "NGON", "NGỒN" and "NỖI" side by side at several sizes. They should check that the first "N" in each word ends on the same pixel row. The level box title test in the sub-menu should also compare drawn baselines, not just laid-out tops, for every language.